The drive simulator can start with a fault already present, or with a fault history. It cannot trip partway through a session. That means nothing can check what a monitoring client does when the drive faults while the motor is running. I want to be able to tell the simulator to trip with a given fault code once the drive has run for a set number of seconds. The option should be repeatable. Time spent stopped should not count. The trip should land at exactly that moment of running time, not at the end of a time step. Bad option text should be rejected.

Today the model can trip: a trip shifts the fault history P6.31..P6.36 and stops the output. But the only fault sources are the ones set at start. I'm adding a per-model schedule, `scheduleFault(seconds, code)`, and a `runTime()` accumulator. `advance` should only count time while a run command or jog is in force. If a long step crosses the scheduled moment, the step has to split there so the fault strikes at the exact running time. The other way would be to check the schedule after each step, but then `runTime()` would overshoot and the frequency ramp would keep going past the fault. After the trip, the output frequency and the status word should read zero, and the present fault record should hold the code.

On the options side, `--fault-at SECONDS:CODE` is repeatable, and each value parses into a `SimOptions::FaultAt`. I reject text that is not exactly two parts, seconds that fail to parse or are negative or NaN, and codes outside 1..32767. The help text and the option description need the new line. Whoever builds the model from the options still has to call `scheduleFault` for each entry, and that still needs checking.

The test should pin several things down. Five seconds stopped with a 300 setpoint leaves no fault. Running 1.5 s shows output. A further 10 s step trips with code 12, with `runTime()` exactly 2.0, register 631 holding 12, and frequency and status word at zero. Option rows should reject "3" with no code and "3:0".